The chart of accounts, VAT codes and VAT registers list windows open in the name order and are only switched to order 1 once the window already exists. They should open in order 1 from the start, at their first record, without a second re-ordering and refresh.

Right now PIA_BRW, IVA_BRW and REGIVA_BRW call openListWindow with a spec, and the comment on listInOrder says the machinery opens the name order. Each function then calls listInOrder(d, 1), which takes the area, calls setOrder(1) and goTop() while ignoring their results, and refreshes the view. So the window is built in one order and then reordered after the fact. The wanted order is fixed for each register, so it belongs in the spec. I'll set `order = 1` on RegisterSpec in chartSpec, ivaSpec and regivaSpec, where for REGIVA it is the register's only order, and drop the listInOrder calls.

After that listInOrder has no callers, so its definition and declaration go too. I still need to check that openListWindow honours the spec's order, ideally before the first fill, and also starts at the top. A test should open each of the three lists and check that the active order is 1 and the first visible row is the first record in that order. It should also check that PIA_BRW's and REGIVA_BRW's record counts in the title are unchanged.